The allocation-free tests have grown overlapping. Pressing every button and running Solve on every variable only happens in the default scenario. Get and Get All are swept again in every scenario, and each reading is also called directly through its own table. The out-of-range button test also presses every in-range button a second time.

I want one pass that presses every command except Input Value and runs Solve on every variable, in each built-in scenario and in a world with no bodies. The other cases should stay, each checked once, so the suite says the same with less repetition.

Today the fixture loads the default scenario in SetUp. Four tests then split the work. EveryCommandAndSolverOnEveryVariable presses each button except Inp and fills the inputs for Solve, but only in that default world. EveryReadingGetAndGetAllInEveryDirectory walks the built-in scenarios plus a copy stripped of its bodies with focus.reference set to -1. In each world it calls every entry of kReadings directly, then sends kKeyGetSystemValue and kKeyGetAllValues on every selection. ButtonsMenuClipboardAndTypedText presses buttons -1 through 16 with PANEL_MOUSE_LBDOWN, skipping Inp, which again covers the in-range buttons. The result is the same ground trodden two or three times, while the full command sweep never meets a body-less world.

I'll fold the command and solver sweep into the world loop. For each world, every selection gets every button except the one whose key is kKeyInputValue, followed by Solve under the eight fills, NaN and both infinities included. Get and All are among those buttons, so the separate Get/Get All sweep goes. I'm also dropping the direct kReadings loop and the readings include. The reasoning is that each reading is reached when Get or All runs on the variable it serves. That still needs a check: if some entry is not reachable from any selection, dropping the loop loses coverage. The fill values and the "G" exclusion stay as they are, and so does the EXPECT_TRUE that every in-range button is consumed.

Because that test loads each scenario itself, SetUp no longer needs to load the default one. The other tests use LongName, the clipboard and typed text. I think none of them depends on the world, but I'll confirm that Get is not among the stray keys 0, 11, 14, 53, 255 and 0xFFFFFFFF before I rely on it. TearDown restores the saved world either way. ForEverySelection and Where become free functions in the anonymous namespace. That takes them out of the fixture, and the OpensTheInputBox helper goes, since its check can be written inline. The file-level kNaN and kInf become locals of the one test that uses them.

In the button/menu test, only out-of-range indices are pressed with LBDOWN: -1, kButtonCount and 16. Those three cover the guard on both sides whatever kButtonCount is. Releases with state 0 and ButtonLabel still run over -1 to 16. The ButtonMenu(nullptr) call goes, and the clipboard is still pushed past kSlots and popped past empty, with depth expected back at 0. The Input Value test now compares the box's title to the very string whose allocation cost was measured, rather than calling LongName again. That states exactly what the test claims.

TheCounterSeesAnAllocation can become a single delete of a direct ::operator new(16). The volatile pointer was there to stop the pair being optimised away. As far as I know, a direct call to the replaceable operator is not a new-expression and cannot be elided, so the count should still be exactly 1.

The merged test must pin down three things. Every non-Inp button and every Solve fill allocates nothing, in every scenario and in the body-less world. A failure should name the world through SCOPED_TRACE, using bodies.empty() for "no bodies", and name the button through ButtonLabel and the position through Where. The run is heavier, since the full sweep now repeats per world, so I'll keep an eye on its time.